HEIC exports drop the IPTC metadata of the original: keywords, creator, copyright, city and the like. JPEG and PNG exports keep it. HEIF has no IPTC slot, so these fields should survive as XMP in their IPTC Core form, with non-ASCII text intact. Otherwise captions and rights notices are silently lost.

Right now encodeHEIC takes the bitmap, a quality, the TIFF-structured Exif block and an optional gain map. The ICC profile and Exif reach the primary image, but nothing else does. The export path only passes metadata.exifBytes(), and the writer test skips the IPTC:Keywords check for HEIC because nothing arrives there. HEIF carries XMP items but has no IPTC item, so the fix is to let encodeHEIC take an XMP packet. I add it as a std::string_view parameter after exif, defaulting to empty, and attach it with heif_context_add_XMP_metadata. As with Exif, an empty packet is simply left out, and a failed add gives nullopt.

The caller provides the IPTC rendered as XMP through a Metadata conversion built on Exiv2's copyIptcToXmp. It must handle UTF-8 versus Latin-1 text. The original's own XMP packet stays out of it. Because gainMap moves back one slot, every other encodeHEIC caller that passes a gain map positionally needs a look. Tests should check that the UTF-8 keywords, creator, rights and city come through as XMP-dc and XMP-photoshop tags, and that the original's dc:Title does not.